The HTTP view's address can only be set through the configuration file's [monitor] http setting. Users want to choose it per run from the command line with --http ADDRESS:PORT, overriding the configured value, and a malformed address should be rejected at startup with a clear message.

Right now main parses the command line, applies the time scale and bind address, and decides between minimised and windowed running. Nothing from the command line reaches the monitor's HTTP view. The monitor start-up probably falls back to the [monitor] http entry in the config file when no address has been given. The command-line parser is gaining an --http option and an httpGiven flag, and it validates the value with the monitor's own address parser. So main only has to pass the value on, which it does by calling monitorSetHttpAddress before startup.

I pass nullptr when the option is absent instead of an empty string. An explicit empty --http "" is still passed through as given, so the monitor can tell "not given, use the config" apart from "given empty". The monitor's httpAddressGiven check appears to depend on exactly that difference. The call must happen before the monitor starts, so it goes alongside the other settings early in main. A test should check three cases: with no --http, the config address is used; with --http, it wins; and a bad value exits with code 2 and the message naming --http.